Bold labels are drawn slightly off-centre over their column or span. The label is centred as if it were in the regular font, but it is drawn wider in bold, so it leans right. Bold labels should sit centred on their column or span like regular ones.

In the recorder font "abc" measures 18 wide, and 21 in bold. The bold case in labelsAreCentredOnTheirColumnOrSpan_data expects 61, the same value as an unstyled label. So the offset is currently half the regular width, not half the width the text is drawn in. That points to the label width being measured before the bold font is applied, or with the wrong font. The fix I want is to measure with the same font used to paint the label, rather than adding a special bold correction, so any future style change stays consistent.

For the test, the bold row moves to 60 (52 - 10.5 + 18.5). I also add a bold label spanning two columns, expected at 78 (52 - 10.5 + 37), to check that the span centre and the bold width combine correctly. The "bold 0" and "bold blank 1" rows keep 61, which probably means those values don't switch on bold. I also update the comment on that data function to give both widths.